The projector-choice test checks the chosen code bundle by rebuilding it with the same bundle builder the dialog uses, after reading the model's codes back from the database. That check is circular: if the builder got the block layout wrong, the test would agree with the wrong result. I want the test to state the exact expected 416-character bundle for both the typed codes and the library model. Then a regression in how codes are packed into the four 52-byte blocks fails the test.

Right now, for both the "typed" and the library path, the test builds a `codec::ProjectorCodes` value and compares `g_strChosenCode` against `codec::BuildCodeBundle(codes).bundle`. For the typed path the codes are fixed. For the library path each field comes from a `db.Scalar` query on the row whose model matches `dlg.m_strModel`. Either way the expected value comes from the code under test, so the comparison only proves the dialog calls the builder. It says nothing about whether the output is right.

I'll replace that with literal expectations written in the block layout itself. Each block has a baud pair, a command number, a length pair that is the code's byte count plus one, the code bytes, a parity pair, and then "FF" filling the block to 52 bytes. A small lambda that repeats "FF" keeps the fill readable and avoids four long runs of FF. The fill differs by block: 46 bytes after the two-byte typed VIDEO code, 47 after the one-byte typed codes, and 35 after each library-model block. The literal has to match the bundle character for character, including letter case, so I'll copy it exactly.

The existing length check of 416, the model-name check and the `g_bProjectorChosen` check stay as they are. The test no longer reads `dlg.m_strModel`. I still need to check whether `db` is used anywhere else in that test, or whether it now only seeds the data.